The help text for three math natives does not match how they behave. Math:segmentPolygonHit and the polygon bounce native that builds on it say nothing about what happens when the polygon handle names no array. Scripters cannot tell whether they get an error, a crash or a fallback result. Math:segmentCircle says that a segment starting inside the circle reports "where it leaves", but when the segment also ends inside, the point it gives lies on the circle past the segment's end. The descriptions should state the real results so scripts can rely on them.

The descriptions in kMathNatives are the only documentation scripters see for these natives. For mathSegmentPolygonHit the text covers the normal cases. It gives the nearest crossed edge and its crossing point. When no edge is crossed it gives -1, x2, y2, and edges on the segment's line and crossings 4096 pixels or more from x1, y1 do not count. A bad array handle is not mentioned at all. The bounce native at 110037 is described the same way: -1.0 and point 2 twice for no crossing, nothing about an invalid handle. I believe the implementations report the bad handle and then fall back to the same result as "no edge crossed". I'll check the handlers to confirm the exact values before I write them down. If they match, the text can say so in one sentence each.

For the bounce native I'll phrase the bad-handle case as "-1.0 and point 2 twice, as when no edge is crossed". That ties it to the existing no-crossing wording and avoids a second list of return values that could drift. For segmentPolygonHit the tuple is -1, x2, y2 with INT32 results, so the wording there says "-1, x2, y2 too". Both sentences also say the handle "is reported", so readers know a diagnostic appears even though the call returns normally.

The segmentCircle wording is a real inaccuracy rather than a gap. It says that starting inside, the first point is "where it leaves". But a segment that both starts and ends inside never leaves. The computation probably solves for the line's intersection with the circle, so the returned point lies on the circle beyond the segment's end. I'll reword it so the first point is where the segment's line leaves the circle, past its end when it ends inside too. The rest stays the same: the second point when it passes through, 0.0, 0.0 for a point not met, and 0 with four 0.0 for a miss or zero length. A cleaner alternative would be to change the behaviour itself, for example returning no point or clamping to the end. But scripts may already depend on the current value, so I'm documenting it rather than changing it.

Nothing else has to change: native IDs, signatures and handlers stay as they are. If there are doc or help-output snapshots generated from these descriptions, they need regenerating. Tests should pin down three things. A bogus handle for each polygon native must produce a report plus the documented fallback tuple. A segmentCircle call with both ends inside must return 1 with the first point on the circle beyond the end.